Only forms can have an inner border today. A form's BorderWidth puts a band of its colour between the frame and the client area. A tab sheet has no such property, so anyone who wants a margin of the sheet's colour around the controls on a page has to offset every child by hand. TTabSheet should publish BorderWidth, default 0. Its client area should shrink by that many pixels on each side, with children positioned from inside the band. The band must draw correctly both on screen and in painted copies.

Right now the inner border lives only on TCustomForm. It has its own FBorderWidth field, a SetBorderWidth that forces a frame recalculation, a WMNCCalcSize that shrinks the client rectangle after the inherited handling, and a WMNCPaint that fills the band with the form's brush. Nothing in that logic depends on the control being a form, so I plan to move the field, the setter and both message handlers down into TWinControl. They will dispatch WM_NCCALCSIZE and WM_NCPAINT there. Copying the code into TTabSheet would be the other option, but that leaves two copies to keep in sync. The base class keeps BorderWidth as an unpublished accessor. TCustomForm and TTabSheet expose it with using-declarations, and TTabSheet registers it as a published property with default 0. The form's message map and declarations drop their own entries. TCustomForm::ClientRect should call BorderWidth() now that the field is private to the base.

The handlers in the base have to call DefaultHandler rather than Inherited, because there is no parent handler left to defer to. Setting the width before the handle exists only stores a value in the form's version, so the sheet's children would not be laid out against the new client area. I add a Realign in that branch. I also split the band fill into PaintBorderBand and save and restore the DC around the clip change. That way WM_PRINTCLIENT can probably reuse it for snapshots, which is something I still need to check.

The test builds a page control with a sheet whose BorderWidth is 6 and a panel at (0,0) inside it. It checks that the client rectangle is 12 pixels smaller in each dimension. It reads window-DC pixels in the band and just inside it, checks pixels in the band and just inside it in a harness snapshot, and confirms that setting the width back to 0 restores the full client width.